The checks of a list count their warnings and keep them in memory, but a user has no way to get them out as a file they can open, sort and filter. We want each checking run to be able to produce a warnings report on disk as a CSV file that opens cleanly in a spreadsheet. It should start with the header "linea;codigo;campo;valor;aviso" and have one row per warning, with accented text intact and values shown exactly as they are, including stray spaces. A new report must fully replace any older one, even for large lists.

Right now the checker reports its warnings only through the in-memory interface. The tests read counts such as comprobador.avisos() and registrosDeOtroTipo(), and they compare warning lists. Nothing turns those warnings into something a user can keep. The report needs two parts. One formats a single row. The other owns the file, writes a header, appends rows one at a time, and then puts the finished file in place. I want both pinned by tests in this same file, next to the checks that produce the warnings.

For the row format I use a semicolon as the separator and CRLF as the line ending, and I quote a field only when it has to be quoted. The quoting rule is the edge case that matters. A field gets quoted if it contains a semicolon, a double quote, a CR or an LF, and any quotes inside it are doubled. A comma or a tab needs nothing, since neither can break a semicolon-separated row. Quoting every field would also be correct, but the file would be noisier to read. A comma separator would force quoting on ordinary text and would probably clash with spreadsheets set up for a Spanish locale. Fields are never trimmed. A warning about a NIF like "1234567Z " is only useful if that trailing space survives into the report. Empty fields stay empty, so a warning with no field name still produces the right number of columns. The output is UTF-8, and NÚÑEZ has to come out as its UTF-8 bytes.

The file starts with a UTF-8 byte order mark, followed by the header "linea;codigo;campo;valor;aviso". The BOM is there so that spreadsheets pick the right encoding instead of mangling the accents. Each warning becomes a row of line number, code name, field, value and message. The code is written as its lowercase name ("coma", "duplicado"), not as a number, because the name is what a user can recognise.

The report takes a destination factory and a path, and then runs open, add, prepare and place as separate steps. Each step returns false and fills in a reason when it fails. I split it this way so the report is written aside and only swapped in over the old one once it is complete. That way a failed run never leaves a half-written report where the last good one was. It probably reuses the destination that the list writer already uses, through crearDestinoFichero. I still need to check that helper and the read/write helpers in ficheros.h against what the test calls. The new source also has to be added to the build.

The row tests are data-driven, with one case each for plain fields, empty fields, an embedded semicolon, doubled quotes, CR and LF, comma and tab, and accented letters. The on-disk test first writes an older report containing "viejo". It then writes one row that exercises quoting in both the value and the message, followed by warnings for lines 2 through 3000. That many rows fills the write buffer several times, so anything lost at a buffer boundary would show up.

After prepare and place, and after the report object is destroyed, the test compares the whole file byte for byte against the expected content. That content is the BOM, the header and every row, with no trace of the old text. This pins down the format, the buffering and the full replacement in one check.